The probe command lists each drive letter's vendor, product, revision, flash id and sector count. It does not say which USB device and logical unit sits behind the letter. Two sticks of the same model look identical in the output, and now that letters are kept per hub port, it is hard to check which physical device a letter is on. I want probe to report the device and unit behind each letter, in both the JSON output and the table, with an empty value when it can't be read.

Today `Probe(letter)` opens the device, either through the identify path or `USB_OpenDevice`, and sets `opened`. It then fills the inquiry-derived fields and the sector count. `ProbeCommand` prints these as JSON objects through `OrNull`, or as a fixed-width table through `OrDash`. In the table, `Sectors` is the last column and has no width. Nothing in `ProbeResult` ties a letter to a physical device. Vendor and product name the model, not the unit, so the output can't confirm that letter assignment followed the right port.

I'll add an optional string to `ProbeResult` and fill it right after `opened` is set, from `TVQ_GetDeviceParentString(letter, ...)`. The buffer is 36 bytes and zeroed, and I pass only 35 bytes to `Field`, so the last byte stays a terminator. The field is set only when that call succeeds, so a failure shows as null in JSON and `-` in the table. It is read only for drives that opened. Closed rows take their own branch in the table, and their value stays null in JSON. I still need to check that `Field` trims padding the same way it does for the inquiry fields, and what it returns for an all-blank string. Probably it yields nothing, which is what I want.

For output, the JSON object gets the new key after `sectors`. In the table, `Sectors` now needs a width (11) so that the new last column lines up, in both the header and the rows. A test should pin down three things: the key is present and null when the lookup fails, the header and row columns stay aligned, and the value is reported per letter. That last point is what makes it useful alongside the change that keeps a freed letter reserved for the device on its own port.